When several files are picked in Qt's own open dialog, they come back in the order of the dialog's file list. That list sorts itself once the dialog has read the folder, so the order in which the user picked or typed the names is lost. Files should come back in the order the dialog's name box gives them, because that order is the user's intent.

Today QtFileDialog::Run takes dialog->selectedFiles() as it is. With Qt's non-native dialog, that list follows the file view. Once the folder has been read, the view is sorted, and the selection then follows the sorted rows. So typing "c.txt" "a.txt" "b.txt" can give a, b, c. The name box, the QLineEdit named "fileNameEdit", still holds the order the user picked or typed. I read the order from there. I do not rebuild the selection from the text myself: selectedFiles() already has the resolved absolute paths, and I only need to reorder them. So I am adding a pure function next to JoinedSelection that takes the paths and the box's text. Keeping it pure means it can be tested without a dialog.

For parsing I follow the dialog. If the text has quotes, the names are the odd tokens after splitting on '"'. Otherwise the whole text is one name, so a single unquoted file still works. A name matches a path when the cleaned paths are equal, or when the path ends with '/' plus the name. That makes full paths in the box work, and "c.txt" cannot match "b c.txt". Each path is taken once. Names missing from the list are skipped. Paths the box never names come last in their list order, and an empty box leaves the list's order unchanged. If the child line edit is missing, an empty string falls back to the list's order. Tests should pin down each of these cases, plus a dialog test that waits for the sorted list before accepting.